This fuzzer carries its own hand-built hang guard: a thread, a mutex, a shared copy of the current input, two atomics and a join at the end, all inline in main. Any other fuzzer that needs the same protection would have to copy this block, and the copies would drift apart. I want the hang guard to be one shared, reusable piece that this fuzzer just uses, with the same behaviour: an input that takes over a minute is reported with its seed, input number and bytes, and the run stops.

Today main starts a thread that wakes every 100 ms and compares an atomic counter, bumped once per input, with the last value it saw. If the counter has not moved for more than 60 seconds, it takes the mutex and prints "FAIL seed … input …: no answer after 60 s:" with the printable bytes of the current input. It then flushes stdout and calls std::_Exit(3). The loop updates the current text under the lock before bumping the counter, and after the loop it sets finished and joins the thread. None of that is specific to project files, so it belongs in a shared header that the fuzzers can include.

I will move it into a small class in watchdog.h, inside the fuzz namespace. It is built from options.seed, and the loop calls starting() with printableBytes(input.bytes) for each input. A class is better than a helper function because its destructor can stop and join the thread. Otherwise a forgotten join would end the program through std::terminate. One consequence is that the thread now lives until main returns, so it still runs while the summary line is printed. That is harmless, since the counter only matters when an input is in flight, but I need to check that the destructor sets the stop flag before joining. I also need to check that the message text, the 60-second limit and exit status 3 stay exactly as they are, because scripts may match them.

A test should make a check hang and confirm that the FAIL line names the seed and the input number and that the process exits with 3. A normal run should still finish with its summary and exit cleanly.